The game window's three timers (the monsters' pursuit, the recovery of life and magic, and the queued combat sounds) have their intervals fixed inside the Qt window. A terminal front end for console screen readers, braille lines and SSH is coming, and it needs the same timings. If each front end keeps its own copy, the pacing can drift between them. The intervals should be defined once and shared, with the Qt window behaving exactly as it does today.

Right now the Qt game window keeps a small kTimers table that pairs each QTimer's object name with its interval: TMRPersecu at 3000 ms, TMRRecuperacion at 10000 ms and TMRSonidos at 2000 ms. A second table, kTimerIds, holds the matching TimerId values in the same order. The constructor walks both tables by index. The intervals are game rules, not Qt details, so they belong in the shared frontend code next to LayoutOf and DifficultyEntries in WindowLayouts, where a terminal loop can read them too. The menu music is going through the same kind of move into the shared MenuMusic class. I will add a TimerIntervalMs(TimerId) function there that uses a switch over the three ids with the same numbers, and it falls back to 1000 if the switch is left.

In the Qt window, the table is reduced to kTimerNames, which holds only the object names. The loop now reads the id first and asks TimerIntervalMs for that timer's interval. I am keeping the object names local because they are Qt widget names that tests probably look up. I am also keeping the index pairing rather than building a map keyed by TimerId, since the order matches already and the loop stays simple. The window's source file gains an include of app/shared/WindowLayouts.hpp. A test should check that each named timer still has its old interval (3000, 10000 and 2000) and that TimerIntervalMs returns those values for each TimerId, so the two front ends cannot drift apart.